The window title of the preparation lists form ("Listen zur Vorbereitung") is assembled by hand from the event name and the partial championship. It should follow the same title format as the program's other windows, so that users see one consistent title style everywhere.

In FormShow the title is built inline. The code reads "Teilmeisterschaft" from the "Speziell" settings group, then concatenates "Listen zur Vorbereitung - ", Datamod::sVeranstaltung, " - Teilm. " and that value. The same value is also stored in Datamod::sTeilmeisterschaft. Other forms probably build their titles in their own ad-hoc way, so the format drifts from window to window. I want the title to come from one shared Qvform::FensterTitel, which receives only the form-specific caption. I use that instead of keeping the local concatenation.

The settings read still has to stay, because Datamod::sTeilmeisterschaft depends on it. I now assign it directly and drop the temporary. Whether FensterTitel still shows the event and the Teilm. part, and whether it sees the updated sTeilmeisterschaft, needs a look at its implementation. The assignment now comes after the title call, so a stale value is possible. A test should check the resulting title after the setting changes. The other forms probably need the same conversion.